On Linux desktops the running window is not linked to the program's menu entry, so the taskbar or dock can show a generic icon or group the window wrongly. The autostart entry the program writes also has no icon. Both should identify the program properly.

In RunPelmiro the application name comes from text::AppTitle and the window icon from ProgramIcon(), but no desktop file name is set. On Wayland, and with some X11 docks, the compositor matches a window to its .desktop entry by app id. Without that id it can't find the menu entry or its icon. I'll call QGuiApplication::setDesktopFileName with build::AppId, converted by QString::fromLatin1, and set it next to the name and icon, before any window exists. Pulling the id from BuildConfig.h means the runtime id, the installed desktop file and the autostart entry all share one value and can't drift apart. Hardcoding another literal here would invite that drift.

TXdgAutostart::WriteValue builds its entry text by hand and has no Icon= key, so I'll append Icon= with the same id. That entry is compared byte for byte against the existing file. Entries written before this change will differ and get rewritten once, which is fine. A test should check that the written autostart entry ends with the Exec line followed by the Icon line carrying build::AppId. The icon named by that id still needs checking in the install rules.